When the file command restores a file with very many ranges, it builds a second, full list of the hole ranges only to learn how many there are. For huge sparse files that means a needless extra allocation. The hole count in the report should come without that extra list.

FileCommand::run restores the item, checks its extent, and then sets holes to the size of holesOf(ranges). That helper probably returns a new vector holding every FileRange whose hole flag is set. Only the count is needed, but a file of a million ranges gets a second container built and then dropped. The fix is to count in place with std::count_if over ranges, testing r.hole, and cast the difference_type result to size_t so the holes variable keeps its type. That means adding <algorithm>. I'll leave a short comment saying the count is done without copying, so nobody brings the copy back.

holesOf may still have other callers, so I'll search before deciding whether to keep it. An empty ranges gives zero, the same as before. A test should check that the reported hole count matches the number of ranges marked hole for a sparse input. It should cover zero holes, some holes, and a file that is all holes.